The startup benchmark only measures one level load: it waits for the first menu frame, jumps straight to Level1, and quits. That says nothing about the other shipped levels, and it doesn't match how players get into a level, which is from the menu as "Launch" does. I want the benchmark to load every shipped level from the menu map, one after another, in each run. It should report per-level medians and each level's slowest load, so a cold-cache first load isn't hidden by the median. A missing frame for any level should still fail the run.

Right now OnFrame is a two-step state machine keyed on sentinel values. The first presented frame records s_toMenu, stamps s_mapAsked and calls cMainApp::SetMap("Level1"). A later frame, once g_mapName equals "Level1", records s_toLevel and posts the quit message. main resets both sentinels to -1.0 per run, runs GameMain, fails if either is still negative, and prints two medians. So exactly one level is timed, and the timing starts from whatever the menu state is on its very first frame. The first frame is assumed to be the menu without being checked against g_mapName.

I need to cover every shipped level, and each load should go through the menu the way "Launch" does. So the machine becomes a loop. I'll keep a fixed list of level names (Dogfight, Escort, Crossing, Level1), an index s_next for the level asked for next, and a flag s_inMenu saying whether I'm waiting for a menu frame or a level frame. In the menu state I ignore frames unless g_mapName is "MapMenu". On the first such frame I set s_toMenu if it's unset. If every level has been done, I post quit. Otherwise I stamp s_mapAsked and ask for kLevels[s_next]. In the level state, when g_mapName matches the requested level, I store the elapsed time into s_toLevel[s_next], advance the index and ask for "MapMenu" again. The menu-to-level time is what matters, so I don't time the return trip.

I could instead chain level to level directly, which is shorter. But that measures unloading one level plus loading the next, not "Launch" from the menu. Going back to the menu keeps every sample comparable. Separate game processes per level would cost a full startup each time, and with the per-frame callback already in place, one process per run is simpler.

Some edge cases. Checking g_mapName in the menu state matters now because after SetMap("MapMenu") there may be a frame or so still showing the level. Without the check I'd time from the wrong moment or ask for the next level early. The same name check on the level side guards against stale menu frames. Quitting happens on a menu frame after the last level, so the last level's return to the menu is awaited but not timed. If any level never shows up, s_next stays below kLevelCount, and the run-failure check has to use that instead of a single sentinel. The message wording changes to "every frame". Per-run state reset now covers s_toMenu, s_next and s_inMenu. s_toLevel doesn't need resetting because s_next guards which slots are valid.

Reporting becomes one vector per level. Each run pushes all kLevelCount times, and I print the menu median plus, per level, the median and the slowest time via std::max_element. The first run of each level probably meets cold caches, and the maximum keeps that visible. std::max_element needs <algorithm>, which I should confirm is included near the top; Median already sorts, so it may well be. The header comment should describe the new behaviour and output.

To check it, a run should exit cleanly with four level lines and no failure message. If a level name is misspelled, the run should fail with the "did not reach every frame" message instead of hanging. I should also confirm that the level names match maps that actually ship in the assembled data folder.